The socket call service runs with fixed caps on how many clients can connect and how many calls can be queued. Operators need to tune these per deployment from the service's own settings. Values that are missing, non-numeric or not positive should fall back to the built-in defaults.

Right now main() creates the adaptor and starts listening without ever touching its connection or queued-call bounds, so whatever SocketAdaptor holds internally applies everywhere. The only QSettings object is created inside the TCP branch, where it reads "port". I want to read two keys, "callFramework/maxClients" and "callFramework/maxQueuedCalls", and hand them to the adaptor before listenTcp or the local listen runs, so the limits are in force for the very first connection. I'll move the QSettings construction up so one instance serves both the limits and the port. The port read itself stays as it is.

A small helper keeps the parsing in one place. It uses toInt with the ok flag and accepts only values greater than zero. A zero or negative bound would probably lock everyone out or mean nothing, so it falls back to DefaultConnectionLimit or DefaultQueuedCallLimit. SocketAdaptor still needs those constants and setters added. Tests should check that absent, garbage, zero and negative values give the defaults, and that a valid positive number reaches the adaptor.